The function definitions in this audio settings file place the opening brace on the same line as the signature, which is inconsistent with the project's brace style of putting it on its own line. Reformat them to match, so the code reads uniformly and formatter runs stay clean.

The file defines recomputeMicroscale in an anonymous namespace plus audio_setSR, audio_setInternalBufferSize and audio_setVectorSize, and each opens its body with a brace at the end of the signature line. The project style, probably enforced by a formatter config elsewhere, wants function braces on the next line. The mismatch is purely cosmetic, but it creates noise whenever someone runs the formatter or touches these functions. The fix is to move each opening brace to its own line. The bodies stay as they are: the sample-rate ratios, the bufferSize clamp to 32, the early return when n is 0 or unchanged, and the vectorSize clamp to bufferSize all keep their current form.

I am not reformatting the one-line if statements. Doing so would widen the change beyond the brace rule, and the formatter probably accepts them as they are. Since behaviour does not change, no new test is needed beyond confirming the file still compiles and any existing audio tests still pass.